Realtime row checks scale poorly. Every change is checked for every subscriber's identity by one database-side routine that takes all the identities' claims as a single JSON array. It does not reuse query plans across subscribers who share a role. It also leaves unclear what happens when one subscriber's role cannot read the table at all. The check should take a fixed, small number of round trips no matter how many subscribers there are. Subscribers of the same role should reuse work. A subscriber whose role lacks read access, or whose role is unknown, should simply not receive the change, and the other subscribers' checks must still go through.

Today `visibleTo` short-circuits when it can decide from roles alone. Otherwise it packs every identity into one JSON array and calls `realtime.visible_to` with the table's regclass and the change key. It reads back a JSON array of booleans by position. Any `DbError` leaves everyone at not-visible. All the per-identity role switching and row lookups happen inside that server routine, and I have no control over how the row lookup is planned.

I want to run each identity's probe from the client instead. `runAsBatch` already produces the steps that take on an identity's role, claims and settings, followed by a statement. The statement I give it is an EXISTS over the table, filtered by `keyCondition` and taking the key as a JSON parameter, so row-level security decides the answer. All those steps go into a single pipeline through a new `Database::runBatch`, which wraps the existing `pipelineRetryingOnce`. Because the probe has parameters, it runs prepared, and subscribers of the same role share one plan on the connection. `runAsBatch` returns several steps per identity. I therefore record, for each probed identity, the index of its last step, which is the probe, and read that result's first cell for "t".

The batch is one transaction and throws on the first failure. A probe under a role without SELECT on the table would fail the whole batch and so blank every subscriber. To avoid that, I first run one query asking `has_table_privilege` for anon, authenticated and service_role. An identity is skipped, and stays not visible, when its role is not one of those three or its column is not "t". If nothing is left to probe, I return `visible` unchanged and skip the second round trip. Any error still falls into the existing catch, so nobody gets the change.

The old `realtime.visible_to` routine probably becomes unused, and whether a migration should drop it still needs a look. Tests should cover these cases. Subscribers with different roles and claims under RLS policies each get their correct answer. A role lacking the SELECT grant yields false without hiding the change from others. An unknown role yields false. Several subscribers sharing a role still each get their own answer. A failing batch results in nobody receiving the change.